The text-comparison helpers keep two copies of the same ordinal loop. One compares units as they are and the other compares them folded to lower case. Only the per-unit treatment differs between them, so any fix to the loop, its unsigned handling or its prefix rule has to be made twice. The case-sensitive path also works on string objects rather than views. The ordinal comparison should exist once, should not copy either text, and should give exactly the same ordering results as today.

Right now `Ordinal` takes two `const String&`. It casts each unit to the unsigned form of the string's value type and returns -1 or 1 at the first unit that differs. When all shared units match, the shorter text sorts first and equal lengths give 0. `OrdinalNoCase` takes two views and repeats that loop word for word, except that it runs each unit through `Lower` before the cast. The duplication is the whole problem. The two bodies can drift apart, and nothing ties their prefix or sign rules together.

I'll make `Ordinal` take two views plus a fold callable, and apply the fold to each unit before the unsigned cast. `OrdinalNoCase` then becomes a single call that passes a lambda forwarding to `Lower`. The fold has to happen before the cast, because that is what the case-insensitive version does now. That keeps its results identical, including for units at or above 0x80, where signed `char` would otherwise misorder. I considered keeping a two-argument `Ordinal` overload with an identity default. I prefer one explicit signature, so every caller says how units are treated.

The one existing plain caller is `CompareWithEncodedText`. It compares a `std::u16string` with the converted `other`, so it now wraps both in `std::u16string_view` and passes an identity lambda on `char16_t`. Its no-case branch still goes through `CompareNoCaseW`. Any other callers of `Ordinal` in this file probably need the same adjustment, and I still need to look for them. Tests should pin down the behaviour both paths already have: equal texts give 0, a proper prefix sorts before the longer text, high units compare unsigned, and the no-case path treats upper- and lower-case letters as equal while the plain path does not.